The formatter config now allows short case labels on one line and a longer column limit. This file, and others touched by the same reformatting pass, still carry the old line breaks. Bring them in line so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

In GzipInflater::Impl::readHeader, the switch over header.state() spreads its short cases across several lines. The Reading case only returns used. The Invalid case sets status to Status::Damaged and returns std::nullopt. The Complete case and the case with the foreign-versus-damage comment are longer. Under the current style, cases this short belong on the same line as their label. The same pass also packs the kNames table in commandNamed elsewhere to a wider column limit, so this is purely a layout sweep.

I'm only joining the Reading and Invalid cases. The others hold more statements or a comment, so I'm leaving them as they are rather than forcing everything onto one line. Control flow, return values and the status assignments stay identical, including the trailing return std::nullopt after the switch. No new test is needed. The existing header-parsing tests should simply pass unchanged, and running the formatter check over the file should come back clean.